Scenes cannot be used at all right now. Creating one always fails and returns nothing, and destroying one reports success without releasing anything. Scene creation should produce a working scene record. It should have its lists, its ambient and sun defaults, and its place in the global scene list by priority. Destroying a scene should release everything it owns in a sensible order and report whether all of it went cleanly. Permanent scenes must survive a destroy request. A destroy should never hang on an object that refuses to go.

Right now this file holds only placeholders. `SPW_CreateScene` returns nullptr and `SPW_DestroyScene` returns 1 without doing anything. The light calls, light collection and selection, the dynamic-object render task, glow drawing and the fade setters are empty stubs here too, and the file also defines `SPW_LightDefault` and `SPW_DrawObjectNodes`. I want this file to own only scene records. `SPW_DestroyScene` will still call `SPW_FreeLight`, so I need to confirm that the light functions, the render task and those two globals have a real home elsewhere before I drop them from here. The header is also gaining a `pfnFreeLightLinks` hook and `SPW_SetDObjectProfiler`, which probably belong with that light and render code.

For creation, I allocate the record zeroed with `SGE_MemCalloc` from `SPW_ObjsMem`. If that fails I trace a message and return nullptr. Then I set the priority as the link key and point `pSelf` at the record. I initialise every list head, including both `furtherLists` and the two light lists, and store the speed, flags and value. Ambient is `SPW_SCENE_AMBIENT` on three channels with full alpha, the sun colour is full white, and the sun direction is -1 on x. The record goes into `SPW_SceneList` with a sorted insert, so the list stays ordered by priority. Last, `SPW_InitTessellations` runs on the scene's pool. I use a calloc, not a plain alloc followed by field-by-field zeroing, so that hook-owned fields like `pTerrain` and `pTree` start out null.

Destruction runs in a fixed order. It releases tessellations, then procedures, animated objects, dynamic objects and sprites. Terrain and the tree follow, each only if present. Then come active lights, the free-light list and pending events, and finally the scene unlinks and frees its own record. Each step's result except the active lights' is ANDed into one flag, and 0 is returned if any step failed. A null scene, or one with `SPW_SCENE_PERMANENT`, returns 1 untouched. Several steps belong to other subsystems through `SPW_SceneHooks`. Where such a hook other than `pfnDestroyAnimObject` is not set, there is nothing of that kind to release, so that step counts as success.

The object lists need care. I drain them by repeatedly taking the first node, because the destroyer removes the node itself. If a destroyer fails and leaves the node linked, though, that loop would never end. So on failure I unlink the node myself and record 0. Animated objects are trickier, because without `pfnDestroyAnimObject` nobody can free them. Still, the scene record must not go away while it heads a list of live nodes. In that case I unlink them and report failure rather than success. Lights go through `SPW_FreeLight` until the active list is empty, which assumes that call always unlinks the light. I should check that, or the loop could spin. Undelivered events are freed with the scene, not kept.

I considered writing the hook calls out inline. A small helper that treats a missing hook as success keeps the order readable, though. It also gives every optional subsystem the same rule.

Tests should pin down several things. Created scenes appear in `SPW_SceneList` in priority order, with the documented ambient, sun and direction values. A destroyed scene is gone from that list. A permanent scene and a null pointer both return 1 and change nothing. A scene whose animated objects have no destroy hook returns 0 but is still freed. A destroyer that always fails does not hang the call and yields 0. Pending events and free lights leave no leaked memory in the pool.